The project should build cleanly with Clang as well as GCC. Today Clang warns about the GCC-only warning suppressions around the AVX-512 kernels, which probably breaks builds that treat warnings as errors. GCC builds must still have those warnings suppressed.

Around `sumPairedGroup`, the code pushes the GCC diagnostic state, ignores `-Wmaybe-uninitialized` and `-Wuninitialized`, and pops after the function. These suppressions exist for GCC, whose 512-bit conversion intrinsics start from undefined upper lanes. Clang also honours `#pragma GCC diagnostic`, but it does not know `-Wmaybe-uninitialized`, so it reports an unknown warning option at every such pragma. The same pattern sits around `blendAvx512` elsewhere, and I will treat both places the same way. In another file I am also replacing `#pragma GCC target` with per-function target attributes, since that pragma is GCC-specific too.

I will wrap the push, the ignores and the pop in `#if !defined(__clang__)`. A check on `__GNUC__` would not work, because Clang defines it as well. I could instead silence Clang's unknown-option warning, but that stacks one workaround on another. The push and the pop need matching guards, or Clang would see an unbalanced pop. `-Wuninitialized` goes under the guard too. Clang knows that option, but the false positive it suppresses is a GCC behaviour. To verify, I will build with Clang and GCC using `-Werror` and confirm that neither reports diagnostics in these kernels.